When a change only updates records and writes no sounds, its summary reads "0 sounds in 0 fast files". An example is removing a pack whose sounds are all overridden by later packs. It should say plainly that no sound is involved, so users aren't confused by a zero count.

Right now sizeOf always builds its text from plural(plan.writes.size(), …) joined by " in " to plural(plan.op.files.size(), …). A plan can have an empty writes list when the change only records something. The usual case is a pack coming off whose sounds later packs already win. That plan still gets summarised, and the result is a pair of zero counts that reads like an error. The simplest fix is an early return of "no sound" when plan.writes is empty. I key on writes rather than files, because with no writes there is presumably nothing to put in any fast file. I also extend the function's comment to explain this case.

In installFrom, choices for preparing incoming sounds probably belong with the force and convert choices eventually, once the change list's preparation slot holds some. For now I only leave a note there and keep the replanning condition as it is. A test should check that a plan with empty writes gives "no sound" and that non-empty plans still give the usual count wording.